The settings tests put a check in the wrong test. The rule that every bounded setting's default lies inside its range sits inside the out-of-range clamping test, but it is really about what a fresh store yields. The check should live with the fresh-store test, so each test states one behaviour and a failure points at the right rule. This is part of a broader tidy-up of overlapping tests.

Right now StoredValuesOutOfRangeReadAsTheNearestBoundAndStayStored ends with a separate loop over settingDescriptors(). For each row with a range, it parses the default text with std::stod and checks the value is within min and max. That loop has nothing to do with stored values being clamped. Its own comment says the point is that a fresh store must not be clamped, and that belongs to FreshStoreYieldsTheDefaultsAndWritesNothing. That test already walks the same descriptors and compares settingText for the loaded values against SettingsValues{}. So I'll fold the range check into that existing loop instead of keeping a second pass.

Inside the shared loop, unbounded rows must not be parsed, because their text may not be numeric. So I only call stod when row.range is set, fall back to 0 otherwise, and write the condition as "no range, or value within bounds". Streaming row.key keeps the failure message pointing at the offending row. The clamping test keeps its assertions on the clamped reads and the single log line. Other test files in the same cleanup probably merge duplicate scenarios the same way, and I should check that nothing they cover is lost.